The help text for the `orderno` field of a replace request only describes the refusal for a list or dict. Other non-text values, such as None, a number or bytes, are also refused. The help should cover every non-text value and say how the refusal message is built, so callers know what they will get back.

Right now the `kReplaceFields` entry for `orderno` gives two cases. A number this client has no report of for `actno` is refused with "委託單不存在". A value that cannot be an order number is refused with a fixed message ending in "not list", and the help names only "a list, a dict" as examples. That reads as if only containers are caught. The refusal probably applies to any value that is not a str, and the message ends with the name of the value's type, so a fixed "not list" only fits a list. I want the help to say that any non-text value (None, a number, bytes, a list and so on) is refused. It should also say the explanation follows those words, with the type's name last, and keep the list message as a worked example.

Before I settle the wording I need to confirm in the validation code that None and bytes really go down this path. I also need to confirm the message format matches "orderno must be the order number (str) of an order this client has a report of, not <type>". A test should pin down the exact text for a list and for at least one other type, such as None or int.